When an item is exported, its description should reference the pictures saved on disk instead of their web URLs. In the 5.x layout that means a FILE:/// reference. Marked links should be stripped, and no page control characters should reach the listing tool's file. This should be checkable without writing any files.

Today the Export namespace offers paipaiValues and the text helpers such as stripLinks. The step that turns a fetched description into what the import file carries is probably done inline by whatever writes the file, next to the disk work. Picture extraction sits among the storage helpers, yet it is pure text work. So I am giving the header three pure pieces: a way to render one stored picture's reference, a description localizer, and a composer. The composer returns the values, description and main picture URLs with Core::removeControlCharacters applied. I am also moving extractDescriptionPictures beside stripLinks, and every caller's includes still needs a look.

The subtle case is a URL that is a prefix of another. Replacing the shorter one first would break the longer one, so I stable-sort the pairs by URL length, longest first, before replacing. Link stripping runs after the replacements. For Taobao5, a path that starts with '/' gets "FILE://" so it still ends up with three slashes. Other paths get "FILE:///". Every other output type gets just the native path. Tests should cover the prefix case, both path shapes, the non-5.x type, links stripped after localizing, and control characters removed from each field.